The molecule reader and its tests build only while the SDK's classic-API types are reachable from the global namespace. Against an SDK that keeps them inside the cinema namespace, the reader's public header and every file using it stop compiling. The reader and all its callers should build cleanly that way, and reading must behave exactly as it does now.

This symbol-lookup test uses BaseObject, Onull, Filename, SdfReader and ElementTable without qualification. Its ReadMolecule helper takes the atom and bond arrays by reference and calls ReadSdf. The reader header is also written as if Int32, Float, Bool, BaseList2D and Filename were global. I'll make the header spell out maxon:: and cinema:: itself rather than add a using directive there, because a directive in a header leaks into every file that includes it. Each .cpp then takes `using namespace cinema;` for its own use, and this test needs that line too.

Once that directive is in force, the alias name AtomArray probably collides with a same-named type in the cinema namespace, so unqualified uses become ambiguous. Renaming the aliases to AtomList and BondList is cleaner than qualifying every declaration. The rename reaches ReadMolecule's signature and the locals in both tests here, plus the V2000 and V3000 readers, the benchmark and the other tests. No behaviour should change: this file's existing assertions on atom counts, element indices and trimmed symbols should pass untouched, and a full build of every target is the real check.